There is no test that the program's help document covers the menus. A menu command can be added or renamed without anyone explaining it in the help file. I want a check that the help document has a contents section and names every menu command the way the reader sees it on screen. That way the documentation cannot quietly fall behind the menus.

The main window test suite already walks the menu bar with entriesOf and checks each menu's items, their order and their access keys. Nothing ties those menus to the help document, which the build exposes through KESTREL_HELP_FILE. I add a test beside the menu tests. It starts the window quietly, opens the help file, asserts that it opens and that it contains the text id="contents", then checks every menu entry. I reuse the existing entry list rather than keep a second hand-written list of commands, because a copied list would drift just like the documentation.

A caption contains markup that the reader never sees. Single ampersands mark access keys and go away. A doubled "&&" shows as one "&", which in HTML is written as "&amp;". I protect "&&" with a placeholder, strip the other ampersands, then put "&amp;" in place of the placeholder. Separators, whose names end in '-', are skipped. Each failing caption is printed so a gap can be found quickly.